The LOD/IO benchmark measures reduction, ordering, the meshoptimizer comparisons, and the KGM/OBJ save and load. It does not measure the step that turns the model as currently shown, at some reduction, into a standalone model before it is saved. Without that figure we cannot tell how much a save of a reduced model costs on top of the writer's own time. Please add that measurement at a few reduction levels.

The benchmark already times runs with Time(runs, work, reset), reports medians, and leaves the CPU time in g_lastCpu. After the meshopt comparisons it calls kgl::Reduce(model, 0.0) to put the model back at full detail before the file section. Saving "the model as shown" goes through BakeReduction, which copies the visible state into a separate TKGLModel, so its cost adds to the writer's time whenever a reduced model is saved. I want that cost at fraction 0, at 0.5 and at 0.9. Fraction 0 is probably the cheapest case, and high reduction drops the most faces.

I'll put a loop just before the existing reset: Reduce to each fraction, then time BakeReduction into a fresh TKGLModel. The reset lambda assigns an empty model, so every run starts from the same empty target and none reuses storage left by the previous run. If a bake fails, the benchmark exits with 1 rather than printing a meaningless time. Each line prints the wall and CPU seconds plus the faces and vertices the baked model keeps (fCount, vCount), which is a sanity check that the reduction took effect. The existing Reduce(model, 0.0) still follows, so the file timings keep measuring the full model. The header comment needs a line saying what this section measures.